When the driver refuses a table file at the opening, the error log should say why. Today, if no engine statement actually failed, the log probably carries the engine's "not an error" text instead of a reason. That happens with a file of no bytes, a database without any table, and a database whose tables do not include a key list. Each refusal should log its reason followed by the file's path, so someone reading the log can tell what is wrong with the file.

At the moment TIfdFile::Connect checks an existing file with HeaderFault, which gives reasons such as "Tabellendatei ist leer oder kürzer als ihr Dateikopf", and passes that reason to Refuse. After that it runs the cache pragmas and then EnsureSchema. I am moving the opening sequence into a separate opening object with a Made and an Existing path, plus SetUpConnection for the pragmas. The refusals that come from looking at the header or the schema happen without any statement failing. If the error log builds its line from the engine's last message, it would write "not an error" there. I still need to check how the log line is built from LastDetail and the refusal text. I also need to make sure the schema refusals carry readable reasons that contain "keine der Tabellen einer Tabellendatei" and "ohne Schlüsselliste".

The test sets DriverErrorLogName to "IFD.ERR" and covers three cases. For each one it writes a file with AnotherProgramsDatabase: an empty SQL string for the file with no bytes, a user_version pragma for the database without a table, and a "meta" table with no key list for the last case. It then expects Open to return 2. It checks that the log contains the reason, a colon and space, and the path, and that "not an error" does not appear anywhere in the log. The file is unlinked between cases so the next case starts fresh.